The input-picture dialog's look-setup code builds its own QToolButton stylesheets by hand: one for the four picture slots (normal and checked images) and one for the Input/Output buttons (normal and hover images). The same pattern is also copied into other forms, such as the settings and sensor-rate screens, so every copy must be edited whenever the button styling or the button colour lookup changes. The dialog should keep looking exactly as it does now, but draw its styling from the shared theme code that other dialogs use.

Inside the `StyleWhenPolished` callback, `Ui_InputPicA::applyLook` reads `Theme::Rgb("ButtonColor")` once. It then uses `arg` to fill two nearly identical literals. Each has a plain `border-image` for the normal picture and a second rule for either `:checked` (Pic.png/PicHover.png) or `:hover` (Button.png/ButtonHover.png). The only differences between the two are the pseudo-state and the picture names. `ConfirmButtonStyle` in Theme already builds the same shape with `:pressed` hard-coded, and Url composes `url(` + folder + picture + `)`.

So I'm generalising that into `Theme::PictureButtonStyle(folder, normal, state, other)`, which takes the pseudo-state as a parameter, and making `ConfirmButtonStyle` a thin call to it with "pressed". I considered one wrapper per state, but that would multiply near-duplicates. The state parameter covers checked, hover and pressed with a single body. The colour is now read inside the helper on each call rather than once in the callback. The CSS output should be the same apart from a dropped space before the closing brace, which Qt's parser ignores. The folder is still used as a raw prefix, so it must keep its trailing separator just as before.

While I'm here, CheckButton should switch from `LightLook::SwitchStyle` to `Theme::SwitchStyle`. I still need to confirm that the Theme version produces the same output for "CheckButton" and this folder. `SliderStyle` and `CloseStyle` stay on LightLook for now. Any callers of the old helpers still need a look. A test should compare the generated strings for a known folder against the old literals, for both the checked and hover variants.